When a port meta event and the end-of-track event fall on the same tick, the end of track appears to take on the new port instead of staying on port 0, unlike other tracks. Events at that tick should still get the new port, and end of track should consistently keep port 0.

The reader gives every event at a port event's tick that port, including events read before it. The existing SeveralPortEventsAtOneTick case expects {0, 3, 3, 3, 3, 3, 3, 0}, so end of track keeps port 0 there. In that track, though, end of track sits at a later tick (32) than the port events. I suspect the same-tick port logic does not exclude end of track, so an end of track at the port event's own tick probably ends up on the new port. That breaks the rule the other tracks follow.

I want end of track left out of the same-tick port assignment, not a special case keyed on its tick. The note-on before the port event and the port meta event itself should still get the new port. I'll add a second track to the existing test: a note-on and a port-4 event at tick 0, then end of track. It should have 3 events, with ports 4, 4 and 0, and track 0's expectations should not change.